The goods picker's folder tree breaks on catalogues whose folders are nested very deeply. Expanding or collapsing the whole tree walks it recursively, and clearing or destroying the tree lets Qt delete items recursively, so a long enough chain of folders can exhaust the call stack. The picker also promises no expand buttons or lines, but it only hides them at the top level, so nested folders that have children still show branch arrows. Deep catalogues should load, rebuild and close without crashing, and the folder tree should show no branch decoration at any level.

Today ExpandOrCollapseAll hands off to a recursive helper, walk, which calls itself once per item, one nesting level deeper each time. The stack depth therefore grows with the depth of the folder chain. TGoodsPicker::buildTree starts with m_tree->clear(). There is no destructor, so the items go away with the widget. In both cases QTreeWidgetItem's destructor deletes its children, which in turn delete theirs, so that path recurses too. On the display side, the picker calls only setRootIsDecorated(false). That hides the top-level branch area but still lets the style draw an arrow to the left of a nested item that has children.

I'll rewrite ExpandOrCollapseAll with an explicit std::vector stack. I push rows in reverse so they are visited in the same pre-order as before, and the return value stays the total count. For deletion, the fix is a DeleteTreeItems helper. It first calls takeChildren() on the invisible root, so the view sees a single removal instead of one per item. It then collects items parents-first into a vector and deletes them in reverse order. By the time each item is deleted its children are already gone, so no destructor recurses. Calling clear() cannot be made iterative from outside, which is why I take the items and delete them myself. The picker needs a destructor that calls this before the widget tears down the tree, and buildTree should use it in place of clear(). The helper should also handle a null tree and an empty tree.

For the branches, I'll add HideTreeBranches. It turns off root decoration and sets a QTreeView::branch stylesheet with no image and a palette(base) background, which covers every level. The picker calls it instead of setRootIsDecorated. That is a stylesheet change on that widget, so its look needs a check.

The tests should build a chain of 100000 nested items. They check that expand and collapse each return that count, that expand changes the state at both ends of the chain and collapse at its deep end, and that DeleteTreeItems empties the tree, including a second call on the now-empty tree. For branches, I'll use a three-level tree with an undecorated root and grab the indentation strip left of the middle row. That strip must not be uniform before HideTreeBranches, so the test shows the style draws an arrow at all. It must be uniform afterwards.